Today a station run can open its port and start flashing before the run's RUNNING record has actually reached the journal. If the database is locked or slow, a handset may be flashed with no durable trace of that run. A port should open only once its run's first record is written. When the record cannot be written, the row should say so and stay idle, and the window must stay responsive throughout.

Right now CStationRecord::BeginRun hands the setup to the recorder, and the view then applies PortStarting and goes on toward opening the port. Nothing in the view's contract makes the open wait for the RUNNING record to be durable, so a locked journal does not stop a run. I want to split this into two steps. SubmitRun only queues the record and never blocks. WaitBegun waits, bounded by record::RunRecorder::kBeginWriteWait, and returns false with an error naming the journal and the reason, in which case the run is recorded as ERROR. Blocking the GUI thread for the whole write is out of the question with a slow journal. So the view waits briefly on the GUI thread (kBeginWait, 40 ms) and otherwise hands the wait to a thread of its own. Those threads hold a reference to the engine, so the header has to say the recorder outlives every call and that the view joins its waits before retiring engines. I also add DownloadPath, so the engine downloads the image file exactly as the run opened and hashed it.

Several things must change alongside this. StartPort must ignore a row whose begin is already pending. A failed begin should mark the row, and continuous mode should retry that row once problemChanged reports an empty problem. The row also needs a "NOT STARTED - RECORD NOT WRITTEN" message. A test should hold an exclusive lock on the journal and check three things: StartPort returns quickly, the port never opens, and the row ends showing that message.